The desktop program keeps a single-instance socket, and the place it goes needs to be a directory that only the current user owns and can use. Nothing today chooses such a place, so another user could create the name first and the program would accept it. The program should prefer the user's runtime directory when it is absolute and private to that user. Otherwise it should make its own directory under a shared parent. If something already in that spot is not a directory, belongs to someone else or is open to others, it should refuse it with a clear reason.

I'm adding PrivateRuntimeDirectory next to MakeDirectories. It takes an error string and a fallback parent. First it looks at XDG_RUNTIME_DIR and returns it only if the value starts with '/' and passes a privacy check. Otherwise it builds "quorvane-" plus the uid under the parent, creates it with mode 0700, and accepts EEXIST so an existing entry can be examined. The privacy check uses lstat, not stat, so a symbolic link is judged as itself and never followed. It reports, in this order: a failed lstat with the system message, "is not a directory", "belongs to another user", and "is open to other users" when any group or other bit is set. Each message starts with the path, so the tests can build the expected text as the fallback path plus the suffix.

The tests go in the file that already tests MakeDirectories. I'm using a table of cases, because the interesting cases differ only in the environment variable and in what already sits at the fallback path. Each case has a name for SCOPED_TRACE, an optional XDG value, a setup function, the expected return value, and an error suffix. Before each case I run remove_all on the fallback path so one case can't leak into the next.

The cases are these. A 0700 runtime directory is taken as it is. With no runtime directory, the fallback is created. A 0777 runtime directory is passed over, and so is a relative value like "run"; both land on the fallback with no error. The refusals are a pre-made fallback opened to 0777, a symbolic link to a good directory, and a plain file. I apply chmod after mkdir because the umask may strip the bits I want. For "unset" I set the variable to the empty string through ScopedEnvironment. That is fine, since an empty value fails the leading-'/' test the same way a missing one does. I still need to check that ScopedEnvironment restores the old value when it goes out of scope.

One branch can't be reached by an ordinary user: a directory that another user made first. It gets its own test that skips unless the effective uid is 0. In that test I create "quorvane-0" and chown it to 65534, then expect an empty result and the "belongs to another user" message. The other tests in this area that need root follow the same pattern.

What the tests must fix in place is that every refusal returns an empty string and sets an error naming the path. Every acceptance must leave the error empty, because the function clears it at the start. The link case matters most: following the link would quietly accept a directory chosen by someone else, and only lstat stops that. The callers that place the socket still need to be switched to this function, and they need to report the error when the result is empty.